The web view shows live tracks but offers no way to save them. Users want download links that give the currently tracked aircraft as a GeoJSON file and as a KML file, for use in other mapping tools. Repeated downloads must not put extra load on the server.

The server already routes page, script, style, icon and socket resources. The tests now expect /tracks.geojson and /tracks.kml to resolve to Resource::GeoJson and Resource::Kml, and the query string to be ignored. The replies should carry application/geo+json or the KML media type, with a Content-Disposition attachment header. A GeoJSON export must put longitude first, so 51500/-1250 comes out as [-1.25,51.5]. Building the export means walking the whole aircraft collection. Rebuilding it for every request would let a client hammer the server, so I add a private Export(Resource r) that returns std::optional<QByteArray>. It keeps the last result for each format, with its time, in geojson_ and kml_, and makes a new one at most once a second.

Returning an optional leaves room for a resource that has no export, which the caller can treat as not found. Keeping one cache per format stops a KML request from overwriting the GeoJSON copy. The routing, the content types and the export writers are in other files and still need doing. The test should check status 200, the disposition filename, a FeatureCollection containing the aircraft ID and the coordinates in the right order, and the KML namespace. It should also check that exporting leaves the collection count unchanged.